The platform file tests do not follow the naming and namespace conventions the rest of the code is moving to. They sit only in an anonymous namespace at global scope. They derive from the sandbox fixture through the old `bbtest` namespace, and their members use a trailing underscore, such as `files_`. The test files for text files, Win32 files and compilation are being brought in line. This one should match them: the tests live in the project's platform namespace, reach the sandbox fixture through its current namespace, and name members with an `m_` prefix. Test behaviour stays the same.

At present this test file opens an anonymous namespace at global scope and defines `FilesTest` deriving from `bbtest::SandboxTest`. The fixture has one member, `files_`, a reference bound to `platform::SystemFiles()`. The `Listing` helper and every `TEST_F` call through `files_` for `List`, `Exists`, `IsFolder`, `FolderIdentity`, `FileSize`, `Move` and `Delete`. The plain `TEST(Files, ...)` case at the bottom sits in the same anonymous namespace.

The need is consistency rather than a defect. The neighbouring test files for text files, Win32 files and volume labels are taking the same reshaping. Each wraps its anonymous namespace in a named project namespace (`bb::platform`, or `bb::compilation` for the compilation tests). The text file and Win32 tests derive from `bb::test::SandboxTest`, and each file uses `m_` members. The sandbox fixture is now referred to as `bb::test::SandboxTest` throughout, so the old `bbtest` spelling should go here too. Probably the header in tests/support/Sandbox.h moves with it, but I still need to check that before relying on it. The text file and Win32 test files reference the fixture only through `bb::test`, so keeping `bbtest` here would make this file the odd one out.

My approach follows the other files. I wrap the existing anonymous namespace inside `namespace bb::platform { ... }`, opening it after the includes and closing it after the anonymous namespace's closing brace, so the nesting stays correct. I rename `files_` to `m_files` everywhere it appears, in the helper and in each test body. I change the base class to `bb::test::SandboxTest`. I considered dropping the anonymous namespace now that a named one exists, but the sibling files keep both. The anonymous one still gives the fixture and test classes internal linkage, so nothing clashes across test translation units that all sit in `bb::platform`.

One subtlety is name lookup. Inside `bb::platform`, qualified references such as `platform::Files`, `platform::FolderEntry`, `platform::JoinPath` and `platform::kPathSeparator` are still written with a `platform::` prefix. Lookup of `platform` from inside `bb::platform` should find the enclosing namespace `bb::platform` itself, so these names should resolve to `bb::platform::Files` and so on. That only holds if the platform code really lives in `bb::platform` and not in a top-level `platform`. I need to confirm that in the headers. The sibling Win32 file keeps the same `platform::` prefixes inside `bb::platform`, which suggests it resolves. If something called `bb::platform::platform` existed, it would shadow the lookup, so I will check for that as well.

Apart from the namespace wrapping, the base-class spelling and the member rename, I am not touching anything else. The calls to `At`, `Folder`, `WriteFile`, `MakeFolder` and `Read` come from the base fixture and are unchanged. The GoogleTest macros do not care which namespace they sit in, and the test suite names stay `FilesTest` and `Files`, so any filters in scripts still match. The `std::filesystem` calls are fully qualified and unaffected.

No new test is needed. The existing cases are the check: they must still compile and pass unchanged. That covers listing by pattern, folder identity through `..` and symlinks, sizes beyond four gibibytes, `Move` refusing to replace and `Delete` succeeding only once, and the program-path case. A build with every test file in the new namespaces is the real confirmation that lookup and the fixture rename are right.